When something on Ollama's port accepts the connection and then closes it without sending any HTTP answer, the user gets the same generic network error as a reply cut off partway. The message should say plainly that the port closed without an HTTP answer. That points the user at what is actually listening there.

Today failureOf maps ConnectionRefusedError to OllamaError::notRunning and everything else to describe(error, idleTimeoutMs). So a RemoteHostClosedError reads the same whether the server streamed half a reply and dropped, or never spoke HTTP at all. Those two mean different things to the user. The second likely means some other program holds the port, or the server died before it answered. failureOf can't tell them apart from the error code alone, so it needs to know whether a response head arrived. I'll add a headReceived parameter instead of letting failureOf inspect the reply. That keeps it a plain mapping function.

The caller in OllamaChatExchange::onFinished can derive headReceived from whether HttpStatusCodeAttribute is valid. Any other callers of failureOf probably need updating too, and the header comment should say what the flag means. A test should pin down the case where the server accepts the connection and closes it without sending anything. It should get the new sentence. A connection dropped after a chunked head should still get the generic description.